Tests that launch the app reach the home screen, and that screen queries the backend as soon as it loads. Unless a test sets its own backend, that query goes to the built-in remote server. Tests should never reach the real backend. They should hit a local address that refuses connections, so they stay hermetic and predictable.

Right now the test fixture's launch() quits any running app and builds a fresh ui::Application and AppDelegate. It does nothing about the backend base URL. So when the home screen loads and asks the backend for its strips, it uses whatever URL is configured. In most tests that is the built-in remote default, which means network traffic that depends on outside state. Tests that care about the backend already set their own URL, as the pad home launch test does with its fake server. I must not override those.

My fix: in launch(), before constructing the application, check whether settings() has an empty value for services::BackendService::baseURLSettingsKey. If it is empty, write testsupport::FakeHttpServer::refusedUrl("/parse/"), a loopback address where nothing listens. Doing it at launch time, rather than in SetUp, catches every relaunch and still respects URLs that a test set earlier. I need to include BackendService and FakeHttpServer. A test should confirm that a plain launch never contacts the remote host and that an explicitly set URL survives.